When the terminal is resized, output keeps using the old page length and width, so paging and line wrapping go wrong until the user sets them by hand. Output should follow the new terminal size. A width the user chose with `set linesize` must stay as chosen. Lines typed at an interactive console should also reach the logs as command echoes, as piped input already does.

Today OutputState has linesize, set through out_set_linesize, and a pagesize for the more prompt. Nothing updates either one when the terminal changes size. I need an entry point the interpreter can call with the new column count. On a tty it should recompute pagesize from termrows() minus one and refresh the more state. It should also change the width, but only when the user never ran `set linesize`. A plain int can't tell a default width from a chosen one, so I'm adding a linesize_set flag. The `set linesize` path probably needs to set it, and I still need to check that. I'm routing the width through out_set_linesize instead of assigning it directly, so the 40–255 bounds still hold. A column count of zero or less is ignored.

The second gap is echoing. Piped input gets echoed through spout21, but a line typed on a tty never reaches the logs, because the terminal already shows it. I'm adding a separate entry point that flushes any partial line first, so the console still gets that line. It then turns the console sink off, writes the text at OUT_COMMAND level, flushes, and restores the sink. Tests should pin down three things: a resize changes linesize only when the user hasn't set it; a non-tty session ignores resizes; and a typed line shows up in the log exactly once and is never printed again on the console.